When wall self weights are switched on in the plane frame's load display, walls only show anything if the weight-as-text option is also on. Without that option, each wall's weight should appear as the member loads it hands to its boundary members, on screen and in DXF export.

In DrawPlaneDxf, the wall loop only runs when both kWallWeights and kWallWeightText are set, and then it writes the weight text for each wall with a nonzero m_dWeightPerArea. With text off, the wall-weight bit does nothing. I'm restructuring the loop so it runs whenever kWallWeights is set. It skips walls with zero weight. It draws the text when kWallWeightText is set and otherwise calls DrawWallWeightLoadsDxf. The screen path in DrawPlaneSelfWeights gets the same branching. That path also gains the kFrameOn check and a group scope so the two forms stay alike.

The member-load drawing leaves its text rotation set after each load, so I reset it to 0 with SetTextRotation before the labels and again after the walls. Otherwise later text would come out rotated. A wall whose corners are not distinct, or whose loads find no member, draws nothing. Tests should check that text-off walls produce member-load figures, zero-weight walls produce none, and text rotation is back to 0 afterward.